Every block-based hash in the crypto code (SHA-1, SHA-256, SHA-512 and its shared base, MD4, Tiger) carries its own copy of the same buffering, padding, length-counting and wiping logic around its compression function. The copies differ only in word size, state length, block size, length-field size, byte order and padding byte. That makes each hash harder to review and easy to get subtly wrong. I want this framing written once and shared, so that each algorithm supplies only its initial state and its block compression. Digests must stay identical.

Right now Sha512Base derives from Hash and handles the whole lifecycle itself. Init wipes and then copies `initial_` into `state_`. Update adds size*8 to `bitsLow_` and carries into `bitsHigh_` when the low word wraps, then feeds blocks through FeedBlocks with a lambda bound to the member Compress. Final writes a 16-byte big-endian length made of the high word then the low word, pads with 0x80 through FinishBlocks, stores `outputWords_` words big-endian, and wipes. Sha256, Md4, Tiger and Sha1 each repeat nearly the same code. The only differences are the state type and count, the block size, the length width and endianness, and the padding byte (Tiger uses 0x01 and little-endian).

My plan is to move all of this into one template, BlockHash. It is parameterized on the derived class, the word type, the state word count, the block size, the length-field bytes, the byte order and the pad byte. It calls into the derived class for kInitialState and a static Compress(state, blocks, count), and it takes Id, Algorithm and HashSize from kId, kAlgorithm and kHashSize. I prefer CRTP over keeping a virtual hook or the reference-to-initial-array member that Sha512Base uses. With CRTP the compression dispatch is resolved at compile time and the derived class carries no extra state. Derived classes make BlockHash a friend so kInitialState and Compress can stay private.

Sha512Base is the awkward one because SHA-384 shares its compression. I'm reducing it to a non-Hash helper that holds the Portable, BMI2 and AVX-512 compress routines and a static protected Compress(state, blocks, count) that picks the fastest one the CPU supports. Sha512 then inherits from both Sha512Frame<Sha512> (the 8-word, 128-byte, 16-byte-length, big-endian, 0x80 alias) and Sha512Base. It pulls kBlockSize in with a using-declaration to avoid ambiguity, and defines kInitialState out of line, replacing the old kInitial512 and the Sha512() constructor. SHA-384 probably needs the same treatment with its own initial words and a truncated output. I still have to check how BlockHash decides how many words to emit, because the old `outputWords_` concept goes away.

There are edge cases to keep. For the 128-bit length, the old code carried into the high word on overflow, and BlockHash has to reproduce that for a 16-byte length field rather than just zero-extending a 64-bit counter. Update with size 0 has to stay a no-op. Update or Final before Init has to keep failing through RequireInitialized. Wipe has to keep zeroing the state and buffer, including in the destructor.

For tests, the existing SelfTest known answers ("abc" and the two-block message) have to keep passing for every algorithm. I'd add checks that pin down behaviour at block boundaries: input lengths just under, at and over the block size, and lengths where the length field spills into an extra padding block (at or past 112 bytes for SHA-512, 56 for the 64-byte-block hashes). I'd also add a check that Tiger's 0x01 little-endian padding still matches its known vectors, and one that splitting the input across many Update calls gives the same digest as a single call.